The test helper that answers modal dialogs keeps a separate hand-maintained counter for each dialog class it knows: logins, about boxes and drive-letter-reuse prompts. It also records every answered dialog's class name in order. The counters duplicate that list and have to be extended for every new dialog. Tests should instead be able to ask how many dialogs of any given class were answered.

Today ModalAnswerer::Poll pushes the class name onto `shown` and also bumps `aboutsShown` or `reusesShown`. AnswerLogin does the same with `loginsShown`. The same fact is stored twice, and only three classes get a count. A counter could drift from the list, and a new dialog type would need another field plus another increment. The `shown` vector already holds everything needed. I'll add a const query that takes a class name and counts the matching entries with std::count, which means including <algorithm>. I'll drop the three int fields and their increments from the header and the source.

The comparison is between QString and QLatin1String(className). That works because the stored names are plain ASCII class names pushed with QStringLiteral. I'll return int and cast the count's difference type, so EXPECT_EQ against literal 0 or 1 stays warning-free. Where tests compare with c.logins, the types should probably still be checked. Every test that reads the old fields has to switch to the query with the matching class name string: "CLoginDlg", "CAboutDlg" or "CDriveLetterUsedDlg". The existing expectations are the tests; the counts they expect must not change.